The calculation window's results are described twice in this header: the sheet that other windows read and the calculation result each declare the same eight label texts, from the total tax through the balance deduction. Any new result label, or a changed comment, must be made in both places and copied field by field between them, which invites the two to drift apart. I want these label texts declared once and shared by both, with every existing field name unchanged so the windows that read them keep working, as part of a wider cleanup that removes duplicated code between windows.

Today SchedaCalcolo holds the taxpayer, address, municipality, the DatiIci inputs and Text10's months, then the eight strings for Label8, Label10, Label11, Label18, Label12, Label13, Label14 and Label15, then RataAcconto and RataSaldo. RisultatoIci holds its working doubles (Rendita, Aliquota, DetrazioneSpettante, Eccedenza and the rest), then the same eight strings with the same comments except for Label8's note, then the same two unrounded instalments. The duplication is the whole problem: the two lists agree only because someone kept them in step by hand.

I will put the eight label texts in a small base struct and have both SchedaCalcolo and RisultatoIci derive from it. Inheritance rather than a member keeps names like scheda.impostaTotale and risultato.versamentoDovuto valid, so existing readers compile untouched. I won't make SchedaCalcolo hold a whole RisultatoIci, because that would expose the working doubles to windows that only need the sheet. RataAcconto and RataSaldo stay in each struct: they are not label texts but the values before display rounding. The note that the results stay empty until a calculation is made moves into SchedaCalcolo's leading comment. The base is one class, so assigning a result's texts to a sheet through the shared base becomes a single slice assignment. The code that fills the sheet from a result probably copies these fields one by one and could use that, but it still needs a look.

One edge case needs care. Both structs stay aggregates, but now their base's members come first. Any brace initialization of either struct would therefore misassign its fields, so I need to look for those. A test should run a calculation and check that all eight texts and both unrounded instalments reach the sheet unchanged. It should also check that a fresh sheet has empty result texts.